Hexadecimal digits are decoded by hand in several places: character-reference decoding, hex number parsing, and a private helper in another file. Each spells out its own digit ranges. We want one shared, tested rule for a digit's value, so these copies cannot drift apart.

DecodeReference reads the digits of a numeric reference with its own ladder of ranges. It takes '0'–'9' always, and 'a'–'f' and 'A'–'F' only when Hex is set. It stops at the first other unit and bails out once Code exceeds 0x10FFFF. ParseHexNumber has a similar ladder built on AsciiLower, and another source file keeps a file-local HexDigitValue. The plan is to move that helper into the strings header as a constexpr noexcept function that uses AsciiLower, delete the local copy, and have both parsers call it. This is simpler than keeping three near-identical ladders.

For decimal references, the shared function returns 10–15 for letters. So I reject D > 9 when !Hex as well as D < 0. That keeps 'a' as a terminator in decimal, so for "&#12a;" the check for ';' still fails. The overflow check stays, and D is cast to uint32_t. A test should sweep every char16_t from 0 to 0xFFFF against an independent reference, so that fullwidth digits and letters past 'f' come back as -1.